Several source lines in the test helpers are longer than the project's formatter allows. One example is the channel-filling loop in the pattern image helper, whose body sits on the same line as the loop. Running the formatter therefore produces churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In patternImage, the inner loop over the four channels is a one-line for statement. It sets each byte of the pixel to (x * 37 + y * 91 + c * 53 + seed * 17) % 256, and the code after it then adjusts alpha based on (x + y + seed) % 5. Because the whole statement sits on one line, it runs past the column limit the formatter probably enforces. Other files have the same kind of overlong loop and breaks that differ from the formatter's, such as writeSide, appendSide, fileOf, the SetUp path construction, the dither hash and bilinearInPlace. So this looks like a sweep to match the formatter output across the codebase.

I'm only moving the body onto its own indented line under the for and leaving it without braces, which matches how the formatter wraps a short loop. I could add braces or pull the expression into a variable, but that is a style change beyond what the formatter would do. It would also make the next formatter run disagree again. The arithmetic, the types and the alpha overrides stay exactly the same. That means the generated pattern images are byte-identical, and the existing tests that use them should pass untouched. No new test is needed beyond a formatter check reporting clean.